A custom short-URL interface's address can currently contain line breaks. Sent as-is, such an address would add extra lines, and so extra headers, to the HTTP request. Saving such an address should be refused with a reason naming the interface address (接口地址), leaving the stored file untouched. Importing an export file that carries one should also fail. Ordinary addresses, with their placeholder and query parameters, must still be accepted.

Names are already screened: checkInterfaceName refuses anything that would write lines or sections of its own into the store. The address gets no comparable check. The request line is probably built by putting the address, with #长网址# filled in, straight into the request. A CR or LF in it, as in "…#长网址# HTTP/1.1\r\nX-Evil: 1\r\n", would end the line early and start new header lines. Encoding the characters when sending would hide the problem, but it would still keep a bad address on disk. So I want a check like the name check, used when saving and again when importing. When saving is refused, Status carries a reason that names 接口地址, and the file is not written.

Import needs its own attention. The store writes line breaks in values using its own marker, so an export file written through ControlStateStore with a value holding "\r\n" reads back with a real line break. importInterface has to run the same check, not trust the file. The tests should pin four things: the refused save leaves the disk byte-identical, the reason text is there, the crafted import fails, and a normal address with the placeholder and "&k=1" still passes.